The benchmarks print the program thread's CPU percentage with nothing to compare it against. I cannot tell how much of that figure is the scheduler's tick timer itself on this machine. I want each row to also show the CPU that the empty loop's timer alone costs, so the real overhead can be judged.

Today `measured_ceiling` runs the empty loop at `tick_ms`. That loop is the scheduler's timer toggling `send` and waiting `request_wait_ms` on each request. It returns only sends per second, which is `sends` over the wall time. The benchmarks already measure CPU for their own runs with `cpu_ms()` and divide by `elapsed * 10.0` to get a percentage of one core. The empty loop is the natural baseline for that figure, but nobody measures its CPU.

I'll have the function return a small struct holding both the rate and the CPU percent. A second function, or an out-parameter, would mean running the loop twice or adding clumsy call sites. I take `cpu0` before `wall.start()` and use the same formula, so the two CPU columns compare directly. Both callers have to switch to the struct. They pull `sends_per_second` out for the ratios and print the new column; the page-refresh header comment also needs a note. Someone should check that the header strings still line up with the wider format.